Several parts of the digest cache code and its neighbours do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped much shorter than they need to be. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews of real changes, such as the content-comparison work going in alongside, get cluttered with whitespace churn. The code should be left exactly as the formatter would write it, with no change in behaviour.

In `DigestCache`, the signature of `insert` is split across two lines although it fits on one. The `std::nth_element` call in `save` keeps its comparator on a continuation line that the formatter would break differently. The `Record` brace initialiser is laid out as a three-column table. The `ok` expression that chains `writeAll`, `close` and `rename` runs past the column limit on its first line. The comparison file next to it has the same kind of drift: an overlong `thread_local` buffer declaration, and a cache condition wrapped at an odd point. I am fixing these together with that file's real edits so its history stays readable.

This is layout only. I am not hand-tuning alignment, because that would drift again the next time someone runs the formatter. Instead I take the formatter's output as it is, even where the new `Record` grid of four fields per row reads a little oddly. What needs care is that nothing moves semantically. The `nth_element` comparator still orders by `used` descending. The `Record` fields keep their order: device, inode, size, modifiedNs, changedNs, used, digest low and high. This matters because that struct is written to disk byte for byte. The `&&` chain keeps its short-circuit order, so `close` only runs after a full write and `rename` only after a clean close. The `unlink` on failure is untouched.

No new test is needed for the layout. The existing save and load round trip of the cache should pass unchanged. The formatter's check mode should report no differences for these files afterwards.